An exact locate on a number field with a value like "5..0" silently finds nothing today. It has a number's characters but is not a number, so the user gets no feedback on why nothing matched. It should instead report a conversion error, "'5..0' is not a valid floating point value", under an "Error" caption. The cursor should stay where it was, so the mistyped input is obvious.

In Matcher::find, an exact search on a number field first checks looksNumeric. Then dbase::number_text::parse runs, and if that yields nothing, the code simply returns false. A comment there calls this "matches nothing". So "5..0" passes the character check, fails the parse, and is treated like any value that doesn't match, with no message at all. Text with letters, such as "5a", or a lone minus is a different case: those fail looksNumeric, and I'll keep them as silent no-matches. Only the parse failure becomes an error. When the parse fails, I'll show a message through messages_ with caption "Error", an Error icon and text that quotes the user's original request.value via core::fromTableText. I use request.value, not the upper-cased copy, so the user sees exactly what they typed. Then I return false without moving.

In the test table, the "two points are no number" row currently expects an empty result, and after the table loop the test checks that messages stay empty. So that row has to leave the table and become its own test. That test starts on "Toaster", expects find to fail, and checks that the cursor stays on Toaster. It also checks that exactly one message appears, with caption "Error" and the exact text. A lone point probably hits the same path. Whether it passes looksNumeric still needs a look.